When page images can't fit, the stop message prints every size in whole MiB, so a small disk reads "0 MiB free … the 0 MiB kept free". Sizes should read in a fitting unit. Page images that silently lose text in unloadable fonts should be reported too.

Today `roomFor` formats the free space, the image estimate and the margin with a local lambda that prints `{:.0f} MiB`. On a small file system the margin from `FreeSpaceMargin` is a twentieth of a few hundred KiB, so the message says nothing useful. I want one static helper on the class that gives bytes below 1024, then KiB, MiB or GiB, with one decimal below ten. The unit step happens at 1023.5, not 1024, so that a value that rounds up prints as "1.0 MiB" rather than "1024 KiB". The decimal cut-off is 9.95 for the same reason. Being static and public, it can be unit-tested directly on boundary values.

`CapturePDFPage` also needs to report when a font could not be loaded. A document with many damaged fonts should still produce one diagnostic per conversion, not one per font. So I keep a `textLossSaid_` flag and reset it in `convertPDFBegin`. An end-to-end run on a 256 KiB tmpfs should check that the KiB wording appears in the stop message.